The FIDO actions (set PIN, change PIN, list or delete credentials, factory reset) look up the selected key through a helper that hands back a pointer into the manager's device list. Each caller has to copy the key right away, because the prompts that follow let the device poll rebuild that list. That copy is repeated at every call site and is easy to forget in the next action. The code that wipes a PIN on every exit path also exists twice, once per dialog, under two names. The lookup should give callers their own copy, and both places should use one wiper.

Right now `fidoActionKey` warns with "Select a device first." when nothing is selected and returns `nullptr`. Otherwise it returns `fidoManager->deviceAt(index)` as is. `onSetPin`, `onChangePin` and `onResetKey` each check that pointer and then copy it into a local `seen`. `startCredentialAction` copies it into the `seen` it was given. The reset handler carries a comment that the list gets rebuilt and nothing may point into it. The other actions carry no such warning, although they open `QInputDialog` prompts, and those prompts run the poll too. All of today's callers copy before they prompt, so nothing dangles yet. The rule just lives in four places rather than one.

I want the helper to hold that rule. It will take a `FidoKeyInfo&` to fill and return a `bool`. When `deviceAt` yields a key, it copies the key into the out-parameter and returns true. Otherwise it returns false, and callers bail out as they do now. I considered having it return a `FidoKeyInfo` by value, or an optional. But `startCredentialAction` already receives `seen` by reference from its callers, and an out-parameter fits that directly. It also lets the three direct handlers declare `FidoKeyInfo seen;` and pass it in. A default-constructed `FidoKeyInfo` is already used in `onListCredentials` and `onDeleteCredential`, so that is fine. I'll move the explanatory comment into the helper, since the copy now lives there, and drop the one in `onResetKey`.

One edge case: a selected index for which `deviceAt` returns null. Before, the helper returned that null without a warning and the caller returned quietly. With the new form it returns false, again without a warning, so the behaviour stays the same. The handlers still use `index` afterwards, which `fidoActionKey` keeps setting through its reference parameter before any early return. `sameKeyAt(index, seen)` keeps working against the copy, which is exactly what it needs to spot a list that changed under it.

For the wiping, this file has an anonymous-namespace `PinWiper`, and the device configuration dialog has an identical `WipeOnExit`. Both hold a `QString&` and call `secureZero` in the destructor, with copy and assignment deleted. I'll keep the more general name `WipeOnExit`, because the other use is not a PIN. I'll take it out of that dialog's anonymous namespace and put it somewhere both files can include. Probably that is next to wherever `secureZero` is declared, which I still need to check so both translation units pick it up. Every `PinWiper` here becomes `WipeOnExit`. The construction points stay where they are: right after each `askPin` call, and before `startCredentialAction` in the two credential handlers, since those let the helper fill `pin`.

Nothing else in this file should need to change. I do need to update the declaration of `fidoActionKey` in the `MainWindow` header to the new signature. I should also grep for any other caller I haven't accounted for, because the return type change will break any of them at compile time anyway.

A test should cover three things. First, with no selection the helper returns false and shows the warning. Second, when `deviceAt` returns null for a selected index, it returns false with no dialog. Third, after a successful lookup, rebuilding the manager's list leaves the copied `seen` intact, with product, manufacturer, `clientPin` and `credMgmt` unchanged. For the wiper, a small test can construct `WipeOnExit` around a string, leave the scope early, and check that the string was zeroed.